A REST request today can run for as long as the server keeps trickling data, can accept a reply body or header block of any size, and cannot be stopped by the physician. When it fails, the cause is lost, so the message cannot say what went wrong. Requests need an overall time limit, size limits on replies, a way to cancel, and a failure reason the physician can act on.

Right now CurlTransfer carries only a connect time-out and an idle time-out. A server that sends a byte every few seconds never trips the idle limit, redirects add up with nothing bounding the whole request, and a huge reply or header block is read in full. CurlResult reports only ok and a text error, so the caller cannot tell a refused connection from a bad certificate. I am adding a deadlineMs that covers connecting and every redirect, maxReplyBytes for one reply's body and maxHeaderBytes for its header lines. I am also adding a TRESTFailure on the result that the perform code sets, so ERESTError can choose the Portuguese advice.

Cancellation runs through a pointer to a const std::atomic<bool>. The waiter may run the transfer on another thread and call cancel from the GUI thread, so a plain flag is not enough, and the transfer only reads the flag. The pointer defaults to null, which means no cancel. A cancel ends the transfer as a failed connection, so the request code probably needs to tell it apart as TRESTFailure::Cancelled and not report it as Unreachable. perform() must enforce each limit and classify each kind of failure. Tests should pin down one case each: slow trickling that hits Deadline, an oversized body and an oversized header block that give TooLarge, and a cancel set mid-transfer.